Today a per-accelerator report cannot explain itself. Accelerators without statistics vanish from the walk, and there is no way to learn which statistic was used or what fraction it gave. A diagnostic listing should show every accelerator by a distinguishing name, and for each one the statistic key and value chosen and whether it was matched by name.

In this file, raiseUtilization calls chooseStatistic on a StatsTable, which returns a pointer to a StatValue. It then turns that value into a fraction through fractionOf, which lives in the anonymous namespace. The caller only ever gets the final float. It cannot learn the key, the value, or whether the pick came from namedStatistic or from some fallback. The walkers are changing so that the yield takes an accelerator name and a nullable StatsTable pointer, which means accelerators without statistics are now reported too. A diagnostic listing built on that needs to show which statistic was chosen.

I'd rather not copy the selection rules into the caller. I'll expose them instead. chooseStatistic returns only a pointer, so I will find the matching entry by comparing addresses while iterating the table. That gives me the key without changing the helper. If nothing is chosen, the result is nullopt. The "named" flag is set by comparing the chosen pointer with namedStatistic's result. The fraction comes from a thin public wrapper around fractionOf.

Tests should pin down three things: a named match, a fallback match, and an empty table giving nullopt. They should also check that the fraction agrees with what raiseUtilization uses. The header and the other callers still need a look.